In a meeting, the console client can only print a diagnostic summary of sound and camera nodes. It cannot list the microphones, loudspeakers and cameras with numbers, it cannot pick one, and it cannot mute or set volumes. It also says nothing when a device is plugged in or pulled out. Desktop users can do all of this, so console users, and scripts that drive the console, are left behind. The process tests need to cover listing, choosing, refusing bad device commands, and telling about hot-plugged devices, all driven by the device profile.

Today the process test file has one device test, AChangedDefaultDeviceInTheDeviceProfileIsTold. It writes devices.json by writing a temporary file and renaming it over the profile. It starts a guest with KX_DEVICE_PROFILE pointing at that file, joins room 1001 and waits for "In the meeting.". It then rewrites the default capture device and waits for the default-capture-changed message. The write-and-rename helper and the join steps are written out inside that one test. A second device test would need both again.

The need is on the client side. The front frame never opens the devices the way the desktop client does before a meeting. So there is nothing to list or switch, and no watcher to announce devices coming and going. I plan to have the front frame open them once the command line is accepted. A console-side device object will register for audio and video device changes and answer /mic, /speaker, /camera, /mute, /unmute, /volume, /video, /mictest and /speakertest. /devices will put its numbered list under the existing "Devices:" heading. That way /devices stays one command and does not get a second, competing listing.

In the test file, I move the rename-over write into a fixture method, WriteProfile, and the guest join into JoinWithTheProfile. The existing test then shrinks to a small lambda that builds its JSON. JoinWithTheProfile uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a client that never joined. I keep the rename rather than writing in place. An editor replaces the file whole, and a watcher may react to a half-written file.

The new test writes a profile with one microphone, one loudspeaker and one camera. It expects /devices to print each section with index 0 and "(in use)". The refusals need care because the answers depend on parsing. "/mic 7" is out of range. "/speaker -1" and "/camera x" fail the non-negative whole-number parse. A bare "/mic" has nothing to parse. "/volume mic 101" is above the 0–100 range, "/volume loud 5" names an unknown target, "/video maybe" is neither on nor off, and "/mictest stop" comes with no test running. The refusal texts echo the token as typed, so I match the exact strings. A table loop with EXPECT_TRUE keeps going past one failure and reports which command failed.

The volume and mute state must round-trip: set mic volume 35, mute, then list. The line "Microphone volume 35, muted." should appear, and after unmute the same line should say "not muted.". Then I rewrite the profile with a USB Headset added and the cameras emptied. The watcher delays before the shell rescans, so I rely on WaitFor rather than sleeping. Microphones are compared before cameras, so I wait for the plug-in line first and then the camera pulled-out line, in that order.

Finally, "/mic 1" should answer "Now using microphone 1.". The next listing should show the headset as in use, and the cameras section should read "Cameras: none". Both tests end with /quit, a zero exit code and clean stderr. That last check matters here, because the console device object unregisters its notifications on teardown. The front frame must drop it before Detach, both in Close and in the destructor.